The article-source parser and the table-source parser each carry their own private copy of the same small text helpers. Both have a whitespace trim and a splitter that breaks a line on '|' and trims every piece. The table parser also splits footnote mark lists on ',' with its own inline loop. The copies can drift apart, so the two formats might come to read the same line differently. I want one shared set of source-text helpers that both parsers use, with no change to what either parser accepts or produces.

Today this parser file defines Trim and SplitFields in its anonymous namespace. Trim strips leading and trailing spaces, tabs and carriage returns, and returns an empty string when nothing is left. SplitFields reads the string through a stringstream, splits on '|' with getline, and trims each field. The table parser has byte-for-byte the same Trim, plus a Cells function that is SplitFields under another name. Its Marks routine does the same kind of split by hand on ',' before trimming and converting. That makes three copies of one idea. A fix to one of them, for example treating another whitespace character as blank, would silently leave the others behind.

I am moving these into a shared header, SourceText.h, with TrimSource and SplitSourceFields. The splitter takes an optional delimiter that defaults to '|', which lets Marks use it with ','. I could instead keep one parser's helpers and have the other include that parser's file. But both are file-local in anonymous namespaces, and neither parser is a natural owner of general text utilities. A small neutral unit is cleaner. Each call site here becomes a rename. The header line, the "= " section title, the "###" heading, the key and value split of "key: value" lines, the media and related fields, the "+table" arguments and the "[picture ...]" fields all keep their present shape.

The main risk is behaviour drift, so the shared versions must match what is being removed. The same trim set of space, tab and CR is needed, and an all-blank string must still come out empty. The split must keep getline's quirks exactly. An empty input gives no fields at all, which the `f.empty()` checks for related and +table depend on. A trailing delimiter does not produce a final empty field. Interior empty fields do survive. The "media" rule needs exactly three fields with a one-letter kind, and "related" needs one or two. Those counts only hold if the splitter counts fields the way getline does. For Marks, each mark used to be trimmed before atoi, so the ',' split must trim too. The 1 to 15 range check stays as it is. Once the local copies go, this file may no longer need `<sstream>`, but I will leave the include unless nothing else here uses it.

Elsewhere, the table-source file gets the same include and the same renames, and its Cells and inline mark loop disappear. Other work is landing alongside this in the tests, which now open documents through a shared OpenSource helper, and in the page layout's thumbnail placement. That work is unrelated to the parsing logic and needs no coordination beyond building together.

Tests should pin down the helpers directly. Surrounding whitespace must be trimmed, a blank string must give an empty result, "a | b|c" must give three trimmed fields, an empty string must give no fields, a trailing '|' must add no empty field, and a ',' list such as " 1, 2 ,3" must become three marks. The existing parser tests for media, related, +table, pictures and table cells with footnote marks should pass unchanged. That is the real evidence that neither format reads its input any differently.